When a word typed or captured for a dictionary lookup cannot be found, no viewer window opens, but the automatic search stays stopped and the pending word is kept. The failed lookup should leave automatic searching running and no stale word for the next lookup.

Today, in OpenViewerWindow, ids from IDT_KOKUGO up to IDT_IDIOM are checked with ValidationSearch when WinTbl.iCount is above zero. If the word is not found, the function resets only fForceNew and returns before Open. fAutoPending is probably set earlier to hand the word over to the dialog that Open would create, and the automatic search timer probably stays stopped while it is set. On this early return no dialog ever takes the hand-over, so the timer stays stopped. The lookup word also survives and could be picked up later.

I clear both on this path: I reset fAutoPending beside fForceNew, and I clear the lookup word through a new helper in lookup.h. I'd rather not have each dialog clean up later, because on this path no dialog exists. CaptureSelection and ClassifyClipboard already reset fAutoPending, and they should clear the word there too so every entry point starts clean. A test should drive an unfindable word through this path. It should then check that automatic search resumes and that no old word reaches the next lookup.